The solver prints a derivation and its final value but never checks that value against the original equation. For `sqr(x)=-1` it ends at `x = 1`, which does not satisfy the equation, and gives no warning. Every block should end with a check line when the check fails. A successful check should appear only when the user asks for it with `--check`. A failed check should set its own exit status, even over an ordinary error, so scripts can tell it apart. The check texts should be translatable through the language file. Raw output should stay as it is.

Today the command line prints one block per equation. It exits with 0 on success, with 1 when an equation produced an engine error such as ERROR 22 for a missing ' = ', and with 2 for bad options. Nothing looks at whether the final `x = …` actually satisfies the input. The solution block builder in the solve command is the shared place that turns the engine's steps into text, for both the window and the command line. So the check belongs there and not in the command-line front end. That way the window's view gets the same line, and can probably colour a failed one in its warning colour.

A failed check should always be printed, because that is the case a user must not miss. A passing check is noise for most uses, so it only appears when asked for, through the option in settings and `--check` on the command line. The exit status needs a precedence rule. With `'x+1' 'x^x=0'` the first equation is a plain error and the second fails its check. I want 3 to win, since a wrong answer that looks right is worse than an explicit error. Raw mode is meant for machine consumption of the steps. So `--raw 'sqr(x)=-1'` must print no check line and still exit with 0.

The check texts must come from the language file under keys like the existing `FrmMain.m_acM…` ones. A translated text whose conversions do not fit has to fall back to the built-in English, the same way the header format already does. Figures in the check line should follow the decimal separator. When other letters appear, the failed line names the values it tried, and the passing line says the sides agree for three sets of values.

The command-line tests should pin the exact failing line and exit status 3 for `sqr(x)=-1`, and 3 winning over 1 in a mixed run. They should also cover `--check 'x=5'` showing "Check: both sides equal 5.", raw mode staying silent with status 0, and a language file replacing the verified text.